When a channel's chirp excites only part of the spectrum, for example a tweeter band-limited from 400 Hz, the identified impulse response should carry next to nothing below the excited band, where the recording holds only noise. Today the model can still show gain there, and long models in particular can drift toward dividing noise by an excitation about 80 dB down. The response needs to stay empty outside the excited band while still tracking the room inside it. This has to hold up to the longest model length, one chirp period.

In getImpulseModelCoreCore with a full-length excited mask, I currently zero the cross spectrum outside the excited bins and floor the reference power everywhere at excitedBandThreshold² times the peak. That floor is the only thing restraining the model outside the band. It is a -40 dB penalty, the same as a weak in-band excitation, so the solver is nearly indifferent to what gain it places there. With a long model (N near L) it has the freedom to put real energy in those bins.

I want to replace the floor outside the band with a penalty on the model's gain, so the fit holds the gain near zero there instead of fitting it. A single large penalty everywhere outside the band would force a brick wall that a finite N-tap model cannot form, and that would distort the band edges. So I compute, for each bin, its distance to the nearest excited bin, using a forward and a backward sweep. Within a transition of 4·⌈L/N⌉ bins, about four times the model's resolution, the penalty is the peak power, which leaves room for the model to roll off. Beyond that it is 100 times the peak. Inside the band the -40 dB floor stays, and the cross spectrum is zeroed outside the band as before. The normal equations should stay regular up to N = L because every bin has positive power.

The header comment needs updating to match this. A test should run a band-limited channel with noise at 40 dB SNR and check four things: the response magnitude below the band stays small, the bands.csv low edge lands in the expected range, the in-band error against the room stays low, and the time of flight is right. It should also run the 48000-tap case.